Moving frames that draw a coarser version of a large surface are slowed by scattered memory access. Their triangles name the surface's own point records, which lie all over memory, so each pass that reads a triangle's corners jumps around. The points these frames use should be read from memory close together, so that moving views draw faster.

Today `transformListedPoints` takes the whole surface's points plus a list of indices. It resizes `scenePlacements` to the surface's point count and projects only the listed entries. The other placements are left stale and `scenePlacementsPartial` is set. Triangle corners in the detail frame index the surface's records, so every corner read jumps through a large array. I want each detail version to keep its own copies of its points, and the frame to gather the copies it uses in first-met order. Its triangles then name those copies.

With that, the frame's points are a compact array of their own. I can project them through the ordinary `transformPoints` with the corner cache off, then mark the placements partial so they are not taken as the document's placements. That is simpler than keeping a sparse index scatter. The header declaration and its comment have to change to describe copies rather than listed indices. The caller in `drawSurfaceAndContours` now passes `detailFrame.copies`. A test should check that the placements match the copies' projections one for one, and that `scenePlacementsPartial` is set afterward.